When another program hands over a "tsy" link while nobody is signed in, the window comes forward with the sign-in sheet, but nothing makes sure that sign-in holds the keyboard. A keyboard-only user must be able to go straight on signing in, so the test should prove it.

The test for a link before sign-in checks that there is one main window and a sign-in sheet. It then presses the email button with accounttest::click. A mouse click works whether or not the sign-in window is active and whether or not the keys reach it. So if raising the window for the links left activation or focus somewhere else, the test would still pass. I want the test to follow the keyboard path instead.

First I wait with QTRY_VERIFY until signIn->isActiveWindow(), because activation arrives asynchronously once the links bring the window forward. Next I give the email button focus with Qt::TabFocusReason and check that QApplication::focusWidget() is that button. Then I send Space to the focus widget rather than to the button directly, so the press really goes through wherever the keyboard is. The later checks stay the same: the email sheet appears and its email field takes focus. I also update the header comment to say the sign-in keeps the keyboard. I still need to look at whether the code that raises the window for a link already leaves the sign-in active, or whether it needs adjusting too.